Run files can now use a trailing count on a call line, so one line can stand for many identical calls, for example while the frame gate is shut. The web watcher still treats each line as one call. It plays one frame per line, reports the number of lines as the call total, and pauses at a line index instead of a call number. Replays that use counts therefore run too short, and the page shows the wrong progress. Watching and stepping should work in real calls, with repeats counted.

Right now playNext runs one frame and then advances `next`, which is the index into run.calls. It adds the tick gap to the next line to `due`, capped at kLongestWaitMs. It pauses when `next` reaches stopAt, and nmnm_watch_state reports `next` as "made" and run.calls.size() as "calls". Now that a RunCall carries `repeat`, a line is no longer a call, so I need two counters. One is a per-line `repeats` counter. While `repeats` is below call.repeat, playNext returns right after the frame, so no gap is added and the same input is played back to back. The other is a separate `made` count of real calls. The pause check compares `made` with stopAt and happens before the early return, so run-to can stop in the middle of a repeated line. The state line reports `made` and run.callCount. Those are 64-bit, so I print them with %llu and casts rather than %zu. Both counters reset in nmnm_watch_begin.

I could expand repeats into separate RunCall entries at load time, but that defeats the point of the count and the kMaxRunCalls bound of 2^32. The return value, whether the frame tick moved, is computed once and returned on both paths. The script entry point changes the same way, becoming a play-the-first-count-calls function. Tests should check that callCount rather than calls.size() matches the recorded calls, and that a run-to target inside a repeated line pauses exactly there.